The olympiad overview lists each task folder's place, part, kind, names, answer, picture and whether it reads back. It gives no sign when a task number is held twice or lies outside the current part sizes, and it does not show each task's condition. A maintainer looking at the overview cannot see which rows are broken or why. From this window they also cannot run a whole-tree check and jump to the folder a reported problem refers to.

The overview should mark such rows plainly, say why they are wrong, show the condition, and offer the tree check from the overview itself.

Right now refresh() builds seven cells per row from OverviewRow: place, part, kind, names, answer, picture and readsBack. Each cell's tooltip repeats its own text. The row icon comes straight from markIcon(row.state), so a folder whose own state reads fine shows as fine. That holds even when its number clashes with another folder or falls outside the part sizes. The row data probably carries a problem string and a condition string by now, and the table needs to show both. I'll check the OverviewRow definition before relying on those field names.

For the condition I'll add an eighth column. I'll widen the QTableWidget to 8 columns and add columnCondition to the header labels, and the loop bound goes from 7 to 8. I'd rather not add a separate column for the problem. The "reads back" cell is where a user already looks to see whether a row is sound, so I'll append the problem there after an em dash when it is non-empty, and leave the cell unchanged when it is empty.

To make a bad row stand out, every cell of that row gets a red foreground and a tooltip that carries the problem text instead of the cell text. The icon should agree with that. I'll copy row.state, force its status to Unreadable when there is a problem, and pass the copy to markIcon. Changing row.state itself would be wrong, because rows() exposes the rows and other code may read the real folder state. Using a copy keeps the override to the display only.

The tree check belongs on the form; form1_.checkOlympiad() presumably already does the whole-tree work. I'll add a ButtonCheck beside Refresh, after the stretch, with its own tip. It joins the focus chain between Preview and Refresh and is wired through guard_ like the other command buttons. The header needs the new pointer, and the message tables need m::ButtonCheck, tip::ButtonCheck and columnCondition. Those are easy to miss and worth a look in every language.

The report's list items now carry a folder and emit folderSelected when clicked. For that to be useful, the overview needs a way to select the matching row, so I'll add selectFolder(path). It looks through rows_ for an equal folder, selects that row and scrolls it into view. If no row matches, it does nothing, which is right when the report names a folder the table doesn't list. The comparison is plain path equality, so both sides must be relative to the task tree in the same form. The report side uses row.folder from the check, and I should make sure that is relative to the tree and not an absolute path. Connecting the signal to this method happens elsewhere and still needs doing.

Tests should cover the following. A row with a duplicate or out-of-range number shows the problem after the dash in the reads-back cell. The tooltips of that row carry the problem, and its icon is the unreadable one while rows() still reports the original status. A clean row keeps its text as its tooltip. The table has eight columns with the condition last. selectFolder picks the matching row and leaves the selection alone for an unknown folder.